When leaving a fuel, service, expense or odometer register page, the app decides whether the entry is unsaved while the page's own save or question may still be under way. It can ask needlessly, or store the entry twice or with a blank one. Leaving should wait for the page to settle, ask only about a still-changed entry, and on OK save it once, the same way Enter does.

Today LeaveWorkspacePage checks WorkspaceHasUnsavedChanges before it looks at the page type. For register pages, LeaveRegisterEntry asks and then calls SaveCurrentEntry, which saves the row from the native side. The register page's script owns the entry being edited, though, and may be mid-save or showing its own question. The host then judges a state that is about to change, and it saves through a second path next to the page's own save. So the register pages have to go to LeaveRegisterEntry before the unsaved check.

In this header I declare WaitForTheRegisterPage, which runs the loop until a predicate holds or the page stops being shown. It returns false when the page, still shown, never answered. I also add m_nSavesAsked, a counter. Each save request carries a new number in the SaveAsked span, and I wait for SaveAnswered to echo that number, so a stale answer from an earlier request cannot satisfy the wait. I am not calling the native save, so a single stored entry follows. Tests should cover these cases: leaving during a save, no question when nothing is left changed, OK storing exactly one entry, the page going away mid-wait, and an unanswered request keeping the user on the page.